The emulated registry cannot be made to fail a write on demand. Tests that check how installers and tools handle a write refused part-way through their work, such as an access-denied on one value, have nothing to trigger that failure. A test should be able to name, inside its own process, which value writes fail and with what error, through a call in the registry's public header. A refused set or delete must change nothing and return that error. Every other write must go on as usual, and the test must be able to remove the fault afterwards.

Today RegSetValueEx and RegDeleteValue check the value name with valid_name and then go straight to the store through Registry::instance().with_key. Apart from real conditions, nothing can make them fail, so no test can reach an installer's error path for one value in the middle of a run. I want a process-wide hook that both calls consult before they touch anything. It is a std::function taking the value name and returning a LONG, installed by RegSetWriteFault, which hands back the previous hook so a test can restore it. An empty function means no fault.

I keep the hook in a function-local static slot guarded by a mutex. I allocate the slot with new and never free it, so it outlives static destruction and calls made during shutdown still find it. When checking, I copy the function out under the lock and call it outside the lock. That way a fault callback that itself touches the registry or installs another fault does not deadlock. In RegSetValueEx I place the check after the name validation and before the data and size checks and before with_key, so a bad name still gets ERROR_INVALID_PARAMETER, a refused write returns the injected code, and the key is never opened. The deletion follows the same order. Any nonzero result is returned as is.

The header needs the RegWriteFault alias and a comment saying this exists for tests. I use std::exchange, which needs the utility header, so I include it. A registry test should install a fault for one name and check several things. Set and delete on that name both return the error. Writes to other names, both set and delete, succeed. The refused value keeps its old bytes. Once the previous fault is restored, deleting that value works again.